Importing a large annex file is slower than it should be, and the time grows with every line. Each line builds its work row by converting the same kinds of text to numbers and back, preparing the same retention format again, and asking the reference lists the same description questions for person type and document type. A run has only a handful of distinct values, so most of this work repeats itself. The import should run noticeably faster on big files, and every row it produces, including every text, description and formatted amount, must stay exactly as it is today.

Today, formaSimple reads the text as a double through plainNumber and renders that double with CStr, so "1234.50" becomes "1234.5". textoNumero does a similar round trip through toDouble and CStr. Its only use is to build the argument for leeParam on lists "010" and "044", and that happens for every line. formatoRetencion multiplies the amount by its factors and then calls LegacyNumber::Format with kPatronRetencion, which probably parses the pattern again each time. None of these results change from line to line in a meaningful way, yet each line pays the full cost.

For formaSimple I don't want to drop the double, because its rendering defines the output. When the text has at most 15 significant digits, the shortest text of its double is the decimal the text already writes. So in that case I can parse it with parseDecimal and render the DecimalNumber directly instead of the double. I limit the exponent to strictly between -280 and 280 so values near the edge of the double range, where underflow or overflow could change the result, still take the double path. I keep the plainNumber check first. That way, what counts as a number and the "0" for non-numbers stay exactly as before, and the decimal path only decides how an accepted value is rendered. I need to confirm that CStr of a DecimalNumber drops trailing zeros the same way, since "1234.50" counts its zero as a digit.

For the descriptions, I'm adding leeParamDeNumero to the references. It takes the raw text and does the number-to-text step itself, under the memo the references now keep, so textoNumero goes away. Its documented contract, CStr of the number and "0" when the text is not one, has to match what textoNumero produced with value_or(0). The retention pattern becomes a function-local static FormatPattern, built once and applied per call.

Tests should compare formaSimple against the double route over trailing zeros, signs, leading zeros, 15- and 16-digit values, and exponents near ±280. They should check that non-numeric text still yields the CStr of zero, and that the descriptions for "010" and "044" match the old leeParam lookups, including texts that are not numbers. Formatted retentions should be unchanged across repeated calls.